The header that turns a plan into its stored key/value pairs mixes two jobs: serialising a plan, and the "next party" logic that builds a new plan from this one. Its names also blur "values of a plan" with the window's "values as stored now". Split these concerns and make the names say what each thing is, so tests and benchmarks can build plan files cleanly.

Today plan/plan_values.h offers planValues(Plan), and the tests call it to build plan files with PlanFileStore::create. The same header is probably also where nextPartyFrom comes from, since PlanFiles::newPlanFromThis uses it. The PlanValues alias is declared again in the plan files header. MainWindow::storedValues() is a different thing: it returns the plan as stored, adding rows that live only in the store for kept tables. A free function storedValues and a method storedValues would collide in name and meaning. So I split the header into plan/stored_values.h, holding the StoredValues type and the storedValues(Plan) function, and plan/next_party.h. I rename the window method to valuesAsStored so the two stay apart, and I drop the duplicate alias in favour of the shared header.

Every caller has to follow: the PlanWindow interface, MainWindow, PlanFiles::create's std::function signature, newPlanValues, and these tests. Here that means swapping the include and calling storedValues(other) and storedValues(Plan()). Behaviour should stay the same, so the existing tests, such as opening a plan leaving no old rows and the lock test, should still pass unchanged. A new benchmark for opening plan files in the window can use storedValues as well.